An interrupted download starts again from zero today. The partial bytes are thrown away, even when the server could continue from where the transfer stopped. That is wasteful for large documents, and after a crash or kill nothing remembers what had been fetched. A download that can be continued should keep its partial file and remember it in the saved download list. That record has to survive a reload, and it has to reach the store promptly so that a crash does not leave the partial file orphaned.

The list store currently round-trips each row's state, size and progress. On reload, a row that was Downloading comes back as Waiting with downloaded reset to -1. The writer waits for a list to exist and writes at most once a second. A row now carries a `part`, a `PartialFile` made of a path, a validator and the address it belongs to, and that has to persist too. Otherwise a resumed run cannot find the bytes it already has, or confirm they still match the document. The existing mixed-list test is the natural place to prove this: give the partial row a part and check it comes back exactly, even though its state and downloaded value are still rewritten as before. That the rest of the rewrite stays intact, I keep as an expectation to confirm in the store code.

The harder point is timing. If a part only reached disk on the once-a-second schedule, a crash in that window would leave a hidden `.harvly-*.part` file that no saved row mentions. So I want an update that sets a part to be written at once, rather than waiting for the throttle. The writer test should pin this down. It does a plain progress update, then one that sets the part, and reads the file straight away without flushing. The part path must be there, and the earlier downloaded value of 99 must have been carried along in the same write. Afterwards I clear the part so the rest of the test behaves as before. The engine and CLI tests cover the actual resume over the network.